The "Dados do Prato" dialog (screen PLA15410) is laid out too tightly for the desktop's actual font. The bold captions "Comensais", "Quantidade" and "Extra" run into or under the amount edits. The edits are narrow. The unit labels beside the quantity and extra amounts have too little room. The window itself is small enough that everything looks crowded and can clip. The dialog should show every caption, amount and unit in full, with even spacing between the three rows, so users can read and type the diners, quantity and extra without guessing.

Today BuildLayout sizes the form at 262 by 112. The three bold labels sit at x 10 with width 70, and their rows are 26 pixels apart (tops 22, 48 and 74). The amount edits come from the AmountEdit helper at x 84 with width 89, at tops 18, 44 and 70. The two unit labels start at x 178 with width 40. Those numbers fit narrow classic dialog metrics. At the desktop font, a bold "Quantidade" is probably wider than 70 pixels, which leaves almost no gap before the edit at 84. The unit column is also tight for longer unit text, and that text replaces "UN" every time the dialog opens.

I want to widen and space the layout rather than shrink fonts or drop bold. The captions are widened to 86 and the edits move to x 100 with width 100, so there is clear space after the labels. The unit labels move to x 206 with width 50, just past the edit's right edge at 200. Rows go to a 28-pixel pitch: labels at tops 26, 54 and 82, and edits at 22, 50 and 78, keeping the same 4-pixel offset that centres a label against its 21-high edit. The form grows to 340 by 132 to hold the extra width and height. All three edits share AmountEdit, so changing the x and width there adjusts every row at once. I'll add a short comment on SetBounds explaining why the form is that size.

The base dialog also matters. Its grbDadosRel width depends on how wide panMenu is, and a test elsewhere now expects panMenu to be 64 wide on a 400-wide dialog. That leaves grbDadosRel at 336 of 400, so a 340-wide form probably leaves about 276 for the group box. The unit column ends at 256, which should still fit, but I need to check it against the real frame once the form is built. The tab order, which runs bottom up (extra, then quantity, then diners), stays as it is.

A test could pin the edit bounds to x 100 and width 100 with the row tops given above, and check that each label's right edge comes before its edit's left edge. It should also check that each unit label lies inside grbDadosRel.